In the sites list, the compose menu and the new-site menu show site and group names incorrectly when a name contains an ampersand. "R&D" appears as "RD" with an underlined D, "&Shortcut" loses its ampersand, and "Tom && Jerry" shows only one. Names should appear in these menus exactly as the user typed them, because a name that is changed on screen is confusing and hard to recognise. Picking an entry should still open composing for that same site, whatever characters its name contains.

Each menu is a QMenu attached to a QToolButton in the sites list toolbar: "composeMenu" lists the sites and "newSiteMenu" lists the groups. The entries probably take their text straight from the site name or group name. QAction treats a single "&" as a mnemonic marker: it hides the ampersand, underlines the next letter and registers a shortcut. A doubled "&&" is drawn as one "&". So a user's "R&D" becomes "RD" with an accelerator, and "Tom && Jerry" loses a character. The data is correct. The fault is only in how the names become action text.

The fix I want is to escape every "&" as "&&" wherever a name becomes menu text, in both menus. The other obvious option, stripping or rejecting ampersands in names, would change user data and is out of the question. I also need to check how an activated compose entry finds its site. If it looks the site up by the action's text, escaping the text would break that lookup, so the action should carry the site itself, through a captured pointer or similar. Triggering the "R&D" entry must still present a Feuille for ComposeView with that exact site. Any other places in the list view that build actions from names probably need the same treatment, and I will look for them.

Edge cases: a name that starts with "&", a name that already contains "&&" (which must come out with both ampersands intact, so I escape each one separately rather than collapsing pairs), and ordinary names, which must stay unchanged. The compose menu is sorted, while the group menu follows the group order, so a test should compare the two lists after sorting both, not rely on position.

The test should create four groups, each holding one site with the same name: "R&D", "&Shortcut", "Tom && Jerry" and "Plain". It should save, build SitesListView with a presenter callback that records each Feuille, pop up each menu, and read every action's iconText(). That value is the label as drawn, with mnemonic markers removed, so it must equal the original names. Finally it should trigger the compose entry whose label is "R&D" and check that exactly one ComposeView feuille for that site was presented.